On the person sheet's Phone page, the Web Page label and the Pager label both use Alt+P, so the keyboard shortcut is ambiguous and one field cannot be reached directly. Each Alt letter shown on a page should lead to exactly one control.

In PersonSheet::BuildPhone, the Phone page labels Pager as "&Pager:" and WebPage as "Web &Page:". Both mark P, so Alt+P cannot pick out one field. The accessibility test now walks the visible buddied labels, buttons, checkable group boxes and menu bar titles. It collects the Alt letters through MnemonicOf, which skips "&&", and reports any letter held by more than one control. That walk would flag this pair. Moving Pager's letter would break a label people already know. So I keep "&Pager:" and move WebPage's mark to the b, giving "We&b Page:". Before settling on b, I still need to confirm that no other label, button or tab on that page uses it.

Other places have to follow. The sheet test's expected label becomes "We&b Page:". The translation test's list of seen strings changes from "[Web &Page:]" to "[We&b Page:]". Because the source string changes, the translation files probably need their entry updated as well, or the label falls back to English. The duplicate-letter check in the accessibility test pins down the rule itself.